The functions that draw the red transposed-mandal column also modify the instrument state. Writing a cell folds strings 1..7 and records their full-scale target, and clearing the column also zeroes every transposed position. Drawing should only draw. The state bookkeeping should belong with the instrument model, so that the transposition logic can update state without going through a canvas.

Right now göçürümYaz takes a mutable InstrumentState. For strings 1..7 with a nonzero transposedMandal it copies the value into fullRangeTransposed and calls yenimandal before printing the folded value. göçürümTemizle clears the white boxes for strings 1..26, zeroes transposedMandal, and fills fullRangeTransposed with 0. TuningHandlers reaches in through numberColumns() to call both. I'll move the state half into keepTransposed and clearTransposed next to yenimandal in the instrument state code. keepTransposed keeps the same guards: it skips a target of 0 and any string outside 1..7. The drawing functions become drawTransposedCell, which takes a const state, and clearTransposedColumn, which takes only the canvas. The handlers then call the state step and then TuningView's new drawing hooks.

The order matters. keepTransposed has to run before drawTransposedCell, or the cell prints the unfolded value. The header moves from instrument/ to model/, so every includer needs updating. trans_çalgı still sets fullRangeTransposed for strings 1..7 before keeping them, so a 0 target is stored. Tests should confirm that folded values and fullRangeTransposed match the old behaviour, and that clearing resets both arrays.